The window tests drive the form by its legacy control names: "Label30" to lengthen, "Image2" for the back arrow, "Label34" for the save-picture label, "Check6" for auto-save, and so on. These strings say nothing about what they are, and a typo or a renamed control shows up only as a test failure, or as no failure at all. I want the tests to name controls and screen elements by what they do, with mistakes caught when the tests compile. I also want a test that confirms the window's definition tables agree with themselves, so a wrong handler wiring cannot slip through unnoticed.

Today each test file builds its own fixture. In this file, `Window` holds a `FakePlatform` and a `Form`, sets `platform.screenHeight` (1080 by default), and calls `form.start()`. Every interaction goes through a string: `form.click(QStringLiteral("Image2"))`, `form.setValue(QStringLiteral("Check6"), …)`, `form.visible(QStringLiteral("Label34"))`. The meaning of "Label29" or "Command23" lives only in comments and in the reader's memory. `capture_data` carries the clicked control as a `QString` column. Nothing checks at compile time that a name exists.

The root problem is that identity is a string lookup. I am moving the form to typed identifiers: a `ControlId` for panel controls and an `ElementId` for phone-screen elements, with descriptive names such as `LengthenLabel`, `RestoreHeightLabel`, `BackArrow`, `BottomBand`, `SavePictureLabel`, `AutoSaveBox`, `NumberField`, `PanelTitle` and `QuitButton`. Defining string constants in each test would read better but still compile when wrong. It would also leave the mapping duplicated across the random-input test, the shell test and the batch tests, which need the same change. The timer accessor becomes `timerRunning`, since there is only one timer to speak of.

The setup is identical in several files: this `Window`, the shell's `Shell` and the batch tests' `DirectWindow`. I am pulling it into a shared started-form fixture in the test support headers and inheriting its constructors here. This file's `Window` then keeps only `run` and `bandShown`. The screen-height argument presumably survives through the inherited constructor, and I still need to confirm the shared fixture defaults to the same height the rows here rely on.

One awkward case is `capture_data`. It clicks both the back arrow, which is an element, and the panel title, which is a control. A single column therefore has to hold either kind. I am using a `std::variant<ControlId, ElementId>` and dispatching through `std::visit` to the matching `click` overload. This keeps the table-driven rows rather than splitting them into two test functions. I still need to check that QTest accepts the variant as a column type, which means it has to be known to the meta-type system.

With typed ids, the definition tables must stay ordered by id, because lookups index them directly. The new `windowDefinitionHoldsTogether` test pins this down. It checks that `elements` and `controls` have exactly `ElementCount` and `ControlCount` entries and that entry i carries id i. For every event binding, it checks three things. There must be a handler. Its `handlerName` must be unique. That name must follow from the target and the event kind: the control's or element's name plus `_Click` or `_DblClick`, and otherwise `Form_Load`, `Form_Resize` or `Timer1_Timer`. It also starts a form and asserts, using `answers`, that every control of kind `Button` answers a click. A button silently wired to nothing would otherwise pass every behavioural test that never presses it.

The other tests in this file should keep their assertions unchanged apart from swapping names for ids: widths, the 12810 height, the confirmation caption, the 500 ms timer start, and the export captions and messages. If any of them moves, the id mapping is wrong rather than the behaviour.